Stopping Corvex ends child processes and flushes write streams, but it leaves sockets the program opened still open. A listening socket left alive by the program keeps its descriptor and port after StopCorvex returns, even though Corvex can be started again in the same process. Stopping should close every socket Corvex owns. Sockets that only borrow a handle must stay untouched.

Today StopCorvex runs a fixed list of steps through RunStep: joysticks, the display, child processes and then the write streams. A TODO says sockets should close once modules register their own steps in a runtime shutdown list. That list belongs to RunShutdown, though, and RunShutdown ends the process, while StopCorvex must leave Corvex able to start again. So I am adding a "sockets" step of StopCorvex's own. It calls a socket-module function that shuts every live socket with autoClose 1. I put it after child processes and before the write streams, and RunStep keeps a failure in it from blocking the flush. For this, TNetSocket needs a registry of live objects kept under a mutex. Its constructor and destructor add and remove the socket, and the destructor also closes an owned handle that was never shut.

The test in this file must pin down the outcome. It binds a TCP socket to port 0, starts listening, and leaves the socket open as a program might. After StopCorvex, Handle() should read -1, and the existing checks still hold: Corvex is not started, the child has ended, and the file was flushed. The sockets test covers the rest. It checks that a borrowed pipe handle survives, that ShutAllSockets counts what it shut, and that a dropped socket's descriptor is closed when it is collected.